The clean RTF-to-HTML output has two faults. Word processors format whitespace too, as in "{\b }". The writer then emits elements like a bold tag wrapped around a lone space, and sometimes whole paragraphs or list items that hold nothing but blanks. HTML checkers drop or flag these.

Also, when a footnote mark appears twice before its note, both links get the same id, and the document stops being valid.

Wanted: no formatting element or block whose content is only ASCII blanks, with the blanks themselves kept in the text. A non-breaking space counts as content. Each note's back-reference id is written exactly once, on its first mark.

In the flow writer, each opened inline appends its start tag to `para_` and is pushed onto `open_`. `closeInlines` later appends the matching close tag, however little came between. The paragraph-ending path returns early only when `had` is false, so a paragraph of tabs and spaces becomes a block. For the note marks, the `\chftn` handler in body context always writes `id="note-ref-n"`, so two marks for the same pending note repeat that id.

For inlines, I will record where each open tag starts and where its content starts, in a vector parallel to `open_`. When closing an element, if the content is blank (" \t\r\n" only), I erase the start tag and emit no close tag. The blanks stay in the text. A nested empty element is erased first, so its parent then sees only blanks and goes too, as in "{\i {\ul \tab} }". A paragraph whose `para_` is blank is treated as empty, which also covers the list item and the heading.

Only ASCII counts as blank, so "\~" (U+00A0) keeps its italic. For the notes, a counter `referenced_` remembers the last note whose mark already carries the id. Later marks get a plain link to the note.

The tests should pin down the inline erasure, the dropped blank paragraph and list item, the kept NBSP and the trailing space, and a single id across two marks.